The accurate SSIM row kernels spend too much time reading input. Each call of the block kernel computes one block of output rows, and that needs the block's rows plus 2·radius more. Neighbouring blocks therefore centre their shared rows again, which with 8-row blocks and 11 taps means about 2.25 centrings per row. Interleaved images are also slow: reading one channel of an (H, W, 3) image takes noticeably longer than reading separate planes. I want each input row centred only once across a band's blocks, and strided channels read as fast as contiguous ones, with the same results bit for bit.

Today `block` handles exactly `L::count` output rows, so `input_rows` is `L::count + span`. For each chunk of columns it centres all those rows into `u_rows`/`v_rows`, builds the four transposed column sums in one `columns` area, and feeds them to `horizontal_terms` with a single pair of `ssim_sum`/`cs_sum` accumulators. The band runner calls it once per block and refills `x_rows_`/`y_rows_` each time. The `span` rows a block shares with the next one get centred again on every call, and with 8 rows and 11 taps that is where the 2.25 figure comes from. Separately, `centre_columns` has a vectorised loop only when both strides equal `sizeof(T)`. Every other stride goes through the generic loop, where the step is a runtime value.

I'll let one call cover `input.blocks` consecutive blocks, up to `max_call_rows` rows (32, equal to `rows_per_band`). Within each chunk, rows are centred lazily: just before block b, I centre up to row `(b+1)·L::count + span`. That keeps the rows b shares with b−1 warm in L1, whereas centring all 32+span rows first would let them cool. Each block gets its own `column_sums` region, laid out at `b * block_columns` after the centred rows. This matters because the `memmove` that keeps `span` columns for the next chunk must run per block. I can't reuse one region across blocks, since each block's sums have to survive into the next chunk. The ratios for the non-unrolled windows now sit after the last block's region, at `columns_of(max_blocks)`. The scratch size therefore has to grow to `max_call_rows` in both the centred and the column terms.

The accumulators become arrays indexed by block and are stored at `b * L::count`. Each block still adds its terms in the same order as before, so the sums stay bit-identical. `done` must advance only after all blocks have used the same `done..end` range, so its update moves out of the block loop. The same goes for `held += count`, because every block writes its vertical sums at `held + g`.

For maps I'll hand each block its slice of the map rows, with the row count clamped to [0, `L::count`] from `map->rows`. The runner, though, will probably keep map passes at one block per call. Writing a whole band's map rows at once is likely to thrash L1 more than the saved centring is worth, so `call_rows_` depends on whether a map is present. `input_.blocks` starts at 0 and the runner sets it per call, along with the row pointers for `blocks·rows_per_block + span` rows, clamped at the last plane row. That clamping needs a look in the new `row_sums` helper.

For interleaved channels I'll compute `step = stride / size` when both strides are equal and are a multiple of the sample size. Steps 1 to 4 get dispatched to a lambda templated on `std::integral_constant`, so the compiler sees a constant stride and can vectorise. That covers the contiguous case plus 2-, 3- and 4-channel images. Unequal strides and odd byte offsets still fall back to the generic loop. Step 0 never matches, because a zero stride gives step 0 and goes generic.

The tests should compare several blocks per call on the narrower paths against the single-row reference across all 8 output rows. They should cover random and flat rows, odd addresses, and strides of one sample, every third sample, and one byte more than a sample. Together these exercise the step-3 fast path and the fallback. Map output also needs checking, so the per-block map slicing lands on the right rows.